The busy panel tests are brittle in two ways. The centring checks recompute the panel's position with the same integer-division formula the production code probably uses, so they pin an exact rounding rather than the behaviour "centred over the list". The colour-cycle check shortens the message timer and polls with real waits until the colour leaves black, which is slow, timing-dependent and only proves one step happened. I want tests that state centring as a tolerance, drive the cycle deterministically one tick at a time, and confirm a narrow list never pushes the panel out of the window.

Right now the showBusy test asserts that the panel's x equals 200 plus half of the list width minus the panel width, and its y equals half of the window height minus the panel height. That repeats the arithmetic of the implementation. If the centring code moves to a QRect-based centre or rounds the odd pixel differently, the test fails even though the panel still sits visibly centred. What I actually care about is that the room left on either side of the panel differs by at most a pixel.

So I'll express centring as a comparison of two gaps. Horizontally, one gap is panel->x() minus list->x() and the other is list->geometry().right() minus panel->geometry().right(). Vertically the reference is the window, because the expected y is computed from the window height: the top gap is panel->y() and the bottom gap is window.height() minus panel->geometry().bottom() minus one. QRect::right() and bottom() are inclusive, hence the minus one on the window side. For the list side, both rights are inclusive, so they cancel. I'll require after minus before to lie between 0 and 1. That admits the odd pixel only after the panel, to the right or below, which is what integer halving of the leftover gives. Each failure prints both gaps so a mismatch is readable. I'll wrap the two checks in expectCentredOverTheList and use it for both the 1000×700 and the resized 1200×900 cases.

The narrow-list case already checks x equals 0 for a 100-wide list at the left edge. I'll keep that and add that window.rect() contains the panel's geometry, so the claim "never pushed out of the window" is actually tested on every side. I'll also reword the comment to say the panel keeps to the window's left edge, as near the list's centre as it can be.

For the colour cycle, the current loop sets tmrMessage to 5 ms and waits up to 200 times for the colour to change. It depends on the event loop and real time, and it only checks that the colour is no longer black. The timer's timeout is a signal, so I can raise it myself with QMetaObject::invokeMethod on "timeout". I'll put that in a tick helper. Then, starting from black after showBusy, four ticks should give red, blue, black, red. That pins the order, the wrap-around, and exactly one step per tick, with no sleeping. I won't stop the timer first. Nothing between my ticks runs the event loop, so a real timeout cannot slip in between them.

Black, red and blue now appear both in the step table and in the tick sequence, so I'll name them as file-level constants kBlack, kRed and kBlue in the anonymous namespace and use them in both places. The green and the 254-red entries stay as literals, since they exist only to show that other colours are left alone.

The other test files are being tidied in the same pass. Their copies of the prompter move to a shared ScriptedPrompter, and step numbers become error codes. None of that touches this fixture, which needs no prompter. I should still check that nothing here includes the removed local definitions.